A restore can be killed after it writes its journal to the side file "RESTAURA.TMP" but before that file is renamed into the real journal. At that point the tables are still untouched, but "RESTAURA.TMP" and the restore's staging folder can stay on disk. The next program start should remove both and leave the tables as they were. A later restore should clean them up as well. Otherwise stray files pile up in the data folder and could confuse a later recovery.

The journal is written beside its final name and then renamed, so a reader sees either a complete journal or none. A kill between the two steps leaves only the side file and the staging folder. The real journal path, runtime::RestoreJournalPath(dir_), does not exist, and no table has been replaced. The right reading of that state is "restore never started". The side file may also be half written. So neither the start-up recovery nor a fresh restore should try to replay it; both should just delete it together with the staging folder. runtime::FinishPendingRestore should report success and false, meaning nothing was finished, and leave the tables unchanged. RestoreArchive should remove the leftovers before or during its own run and still succeed. Both cleanup paths probably need a look to confirm they recognise the side file and the staging folder, not only the journal.

I add a test next to the existing killed-extraction one. It builds a backup zip once and then loops over both cleaners. In each round it kills a restore at the point between side file and rename; the KilledRestore helper with -3 probably targets that step and is expected to return 9. It then checks that the tables match the snapshot, that "RESTAURA.TMP" exists and that the journal does not. Finally it runs either FinishPendingRestore or RestoreArchive and expects Leftovers() to be empty. Work areas are closed at the start and end of each round so open tables do not hold files.